The shared library currently exports every non-static symbol, including internal helpers, which clutters its ABI and lets users depend on internals. The library should be built so that only the functions and types declared in the public header are exported.

Right now the public header declares the interface, but nothing marks those declarations as exported. Because of that, the shared library's export list depends on default linkage. Any non-static helper in the implementation files probably ends up in the dynamic symbol table next to functions like ft_checksumset and ft_checksumcheck. The plan is to build with hidden visibility by default. Once that is done, the public declarations have to be opted back in.

I could put a per-function export macro on every prototype. That is intrusive, and any declaration added later without the macro would be silently missed. Instead I'll wrap the whole header in a GCC visibility push(default) and pop, inside the extern "C" block. That way every declaration in the header, including future ones, is exported, and the guard of __GNUC__ >= 4 keeps other compilers unaffected. The build also needs -fvisibility=hidden added. A test should check the library's exported dynamic symbols and confirm they are exactly the header's functions.